The degree browser keeps showing stale detail. Going back to the list of branches, for instance from the double degrees view, leaves the previous degree's title, detail panel and buttons on screen. Clicking a heading in the degree list or the tree either acts as if a degree were chosen or leaves an empty title over a half-cleared panel. The grouping combo also keeps naming a tree grouping while the branch list or search results are showing. When no degree is chosen, the browser should show nothing of one and tell the user what to pick: "Elige una rama" or "Elige un grado".

Today `BotMenuGradosClick` hides the menu panels, shows `PanelSel` and `PanelSelTit`, and refills `Listramas`. It never clears what an earlier degree or section left in the detail area, so `PanelSelTit` keeps the last degree's name and the detail buttons keep their state. In `listgradosMouseUp`, a heading row leaves `SelectedDegree` at 0, but the code still calls `showDetailButtons`, `setTitle(TrimmedDegreeName(SelectedDegree))` and `BotUniClick`, so it presents detail for degree 0. `TreeClick` handles a heading better: it clears `ListSel`, `RichSalidas` and the grid (leaving one row), hides the star map and blanks the title. It still leaves the buttons and `PanelSel` visible over nothing.

I want one way to say "no degree shown", used by all three paths. A helper will hide every detail button, `GridNotas`, `ListSel`, `listSel2`, `RichSalidas`, both master labels, `PanelSel` and `PanelCarSel`. It will also empty the lists and grid (grid to zero rows this time, not one), hide the star map and reset `DoubleDegreesMode`. A second helper will put interface text n into `PanelSelTit`, show the panel and remember n. The branch menu uses 790 ("Elige una rama"). A heading in either list, or an opened branch, uses 791 ("Elige un grado"). Text entries 790 and 791 have to exist in the interface text table, with a capacity range added for them in the degrees block.

The remembered prompt matters because some actions change the list without choosing a degree: opening a branch, changing the grouping combo, running a title search. These should move the prompt from "branch" to "degree" only if a prompt is already up. If a degree's name is in the title, they must leave it alone. So `setTitle` resets the remembered prompt to 0. Once any degree is titled, `ListramasClick` and `ComboAgruChange` see no prompt and don't touch the caption. The search handler needs the same check.

The combo is the other stale item. Its first entry is the branch list itself. When `BotMenuGradosClick` runs with a tree grouping selected, I set the index to -1 so it names nothing. I do this only when the index is above 0, so picking the first entry doesn't clear itself. The title search sets -1 unconditionally, since its results belong to no grouping. I still need to check whether setting -1 from code emits the change signal back into `ComboAgruChange`. If it does, its switch on `currentIndex() + 1` would see 0, and I should confirm that case falls through harmlessly instead of recursing into the branch menu.

Edge cases: `ListramasClick` runs after `BotMenuGradosClick` has set 790, so it upgrades to 791 as intended. Reaching the branch list from double degrees goes through the same menu path, so the reset of `DoubleDegreesMode` covers it. The heading branch in `listgradosMouseUp` has to return before `showDetailButtons`, otherwise the buttons would reappear right after being hidden.

Tests should walk the real routes: first opening, opening a branch, returning from double degrees, picking a combo grouping, searching, and clicking a heading in the list and in the tree. Each should check which list shows and the exact caption. The existing tree heading test changes to expect "Elige un grado", `PanelSel` hidden and the grid hidden. Checks on hidden widgets should use `isHidden` rather than `!isVisible`, so they test explicit hiding and not just an unshown parent.